The test helpers for backend failures disagree about how and where they write rules. One helper appends JSON lines to faults.jsonl, another writes a text faults file, and a third writes faults.json. Injected faults probably never reach the file the dev backend reads, so tests may pass without exercising the failure path. There should be one shared way to set, add and clear fault rules in the backend's faults.json format.

Today injectFault opens QOR_DEVHOST_STATE "/faults.jsonl" in append mode and writes one compact object per line, holding method, match and status 14. clearFaults removes that file. Meanwhile DevHost::setFaults writes a line-based text file named "faults", and requtest::setFaults writes a faults.json array. Three file names and formats means a fault set one way is invisible to code reading another, and clearing one leaves the others behind. Because DevHost is moving to a faults.json array with setFaults and addFault, plus replyFault and callFault builders, this helper should become a thin wrapper over them.

injectFault will call DevHost::addFault with callFault(method, "injected failure", 14, match). addFault reads the existing array and appends to it, so repeated injections still stack as the old append did. clearFaults will call setFaults({}), which removes the file. An empty match is left out of the rule. A test should confirm that an injected fault makes the matching call fail, that other calls still succeed, and that clearFaults stops the failures.